The menuConnectNotifies end-to-end test is skipped for the GNOME Shell row. Under the test's bare Xvfb session, the shell never answers Notify, so the second notification replaces none. The GNOME row should run and pass like the other desktops, so notifications are covered on GNOME too.

Today the GNOME Shell row of menuConnectNotifies skips with a note that no answer of the shell's to Notify came within 20 s, and that this was not yet told apart from slowness. The cause is probably not slowness. On a real GNOME session, org.freedesktop.Notifications is not owned by the shell itself. It belongs to a small gjs service that the bus activates. That service adds the sender's pid, and without it the shell answers nothing. Our test bus activates nothing, so nobody answers. So after the shell reaches the desktop, the session has to start that service itself and wait until the name has an owner. The NameHasOwner check in waitForWatcher should be pulled out for reuse here.

If the service script is missing, the row should count as not installed, not failed. Once the service runs, it forwards each Notify to the shell under the shell's unique name. That means the log parser would count every notification twice. It should keep only calls whose destination is org.freedesktop.Notifications.

With that in place, I drop the skip. The test should then pin down that the second notification replaces the first on GNOME. The skip on latePanelTakesMinimizedApp stays, but its wording is vague, so I restate it as what it is: that row has run past Qt Test's five-minute limit, last in the top-bar screenshots after the app ended.